The command line has no way to look at months over time. A user can only see a month-to-month trend in the desktop form. Add a trend command, plus an "export trend [FROM TO] [--out DIR]" option that writes the trend workbook, so trends can be scripted and saved like the other exports.

Today the verb list is built from the addXVerbs functions declared in this header: office, report, compare, history and where. Trend has no entry. The export verb knows consolidated, detailed, unmatched and explained. Its saveExport helper, which reads --out, falls back to the desktop output folder, saves through compare::saveExport and prints the path, sits in an anonymous namespace of the compare verbs' file. A separate trend verbs file can't reach it. I'll lift saveExport out of that anonymous namespace and declare it here, rather than copy it. I'll also declare addTrendVerbs, which verbs() registers, and exportTrend.

exportVerb keeps a single "export" entry. When the first positional is "trend", it passes control to exportTrend. It raises UsageError if --office, --filter or --matched is given. The usage text gains the trend form. FROM and TO are optional, and trend should reject FROM after TO. Tests should cover three things: the file name comes out as Trend_FROM_TO.xlsx, "export trend --office X" is refused, and the default range covers every month held.